Keyboard focus on a screen can land on a control the user never picked. This happens after the drawer closes, when a page pushed over the screen is popped, when a dialog or menu closes, and when the window is reactivated with nothing to restore. A text field or picker the user was in is lost. Worse, a button such as "Delete" can end up focused, where one stray Space or Enter presses it. Today only a fresh arrival is guarded, and only until the first key.

The wanted behaviour: the focus is always either the user's own choice or a safe default. When the drawer or a covering page goes away, the focus returns to whatever the user had, if that is still usable and not a button. Otherwise it goes to the screen's key-handling anchor. Screens inside dialogs keep choosing their own first focus.

Right now NavigateOnKeys guards only an "arrival". In showEvent it calls arrive(), which installs an application-wide event filter and sets m_arriving. While that flag is set, a button holding the focus counts as Qt's doing and gives way to the anchor through scheduleAnchor. The first key or mouse press ends the arrival in eventFilter. A non-spontaneous hideEvent also ends it, so a covered screen stops watching every event. Route changes that make a visible screen current call arrive() again. Beyond that, every focusChanged only schedules the anchor, which takes the focus when nothing else holds it.

That leaves several gaps. Once the user has pressed a key, nothing stops Qt from later handing the focus on by itself. Qt does this when the focused widget is hidden or disabled, and it can pass the focus to a button. Window activation with no shown focus widget to restore sends the focus to the first widget in the chain. Closing the drawer is a separate case: the screen is never hidden, so no arrival fires, and the focus ends up wherever Qt puts it. Coming back from a popped page runs a fresh arrival. That sends the focus to the anchor, but the field the user was typing in is forgotten. There is also an ongoing cost: a global event filter watches every event in the application while any screen is arriving.

I want one rule in place of the arrival window: the focus belongs to the user or to the screen, never to Qt. I drop the event filter and hideEvent. Instead I react to focusChanged with both old and now. When the focus leaves this screen for another widget, such as the drawer, a pushed page or a dialog, I remember the leaving widget in a QPointer, m_held. I also track the widget Qt last handed the focus to by itself, until a deliberate focus replaces it. Telling a handoff from a choice probably comes down to whether the old widget just became hidden or disabled, or whether a window activation is in progress. For activation I override event(): on WindowActivate I record whether the window's focusWidget is missing or hidden. In that case Qt is about to pick the first widget of the chain, and that pick counts as a handoff.

Several triggers can fire close together: a show, a route change, an activation and focus changes. So I queue a single deferred settle and keep only the strongest reason, ordered from weakest to strongest as anchorOnly, handedOn, uncovered, arrival, back. A spontaneous show, meaning the window itself appearing, only ensures the anchor. The first real show is an arrival, where only a focus the screen gave itself survives. Later shows mean "back", and the held widget is restored. A route turning current while the screen is visible means a dialog or menu closed. In that case only a button gives way. The drawer closing does not hide the screen, so the drawer has to call a public return function itself. That is a change in the drawer code outside this header.

Every move of the focus depends on a check: the screen is shown, current and not inside a QDialog, and the keyboard is in its window or nowhere. If another window has the keyboard, I leave the focus alone. The return target is the held widget only if it still exists, is shown and enabled, and is not a button. In every other case the focus goes to the anchor. I use std::optional for the pending settle, and m_shownBefore to tell a first show from a later one.

Tests should build a screen with a line edit, a plain focusable widget like a picker face, and a "Delete" button, in that order. They need to pin down several cases. Focus on the field or the face comes back after push/pop and after the drawer closes. A held button, or one that has since been hidden or disabled, yields the anchor. Activating the window never focuses the button. A dialog keeps its own first focus. Closing a menu takes the focus off the button. No screen keeps watching application events. App-level tests should repeat these checks through the real drawer and editor.